Printing or saving a long report from the preview runs with no visible progress and cannot be stopped. The user should see how far it has got and be able to press "Přerušit". A stopped save should leave no partial files behind.

Right now PrintDocument loops from the first to the last page of the chosen range, paints each prepared page and ends the painter. It never reports anything back, so the preview pane has nothing to hang a progress dialog on. I give it a PreparationProgress parameter, the same callback type preparation already uses. After each page is painted I report how many pages of the range are done (p - first + 1) out of the range's size (last - first + 1). If the callback answers false, I end the painter first and then throw PreparationStopped, so the printer device is not left open.

PreparationStopped has to move next to PreparationProgress, because the printing and export code needs it too. Its message changes so it also covers saving and printing. For printing, nothing can be taken back: pages already sent belong to the printer, and the caller just swallows the exception. An empty callback has to keep working, so the check tests the function first. Tests cover the export path, where a stopped save must write no file at all.